The installer's and uninstaller's entry points each repeat the same start-up steps: they log the command line and the ignored words, then decide whether to show the usage. These copies can drift apart. The two programs should share one definition of that behaviour, so the log and the usage rule stay identical for both.

Right now both wWinMain functions write the log line themselves. That line is "InstallLudrin " or "UninstallLudrin " followed by the joined arguments, plus one "ignored: " line for each word in line.ignored. Each one then tests line.usage || (line.logFile && !log.Opened()) inline. Only the installer carries the comment explaining that an unwritable log would leave a script blind. ProgramStart already holds the line, the log and the program, and it already owns Damaged and Usage. So I'm putting the logging there as LogCommandLine. It takes the arguments as a span of wstring and picks the name from program_. The condition goes in as UsageWanted, and the comment moves onto it.

Order matters here. LogCommandLine has to run before UsageWanted, exactly as the logging ran before the check today. That way a usage run still records its command line when the log did open. The header needs <span>. Both entry points must switch to the new calls. A test should pin down the log text for each program and the three usage triggers.